When a short streamed reply finishes, the transcript swaps its live block for the finished message row. If the list is too short to scroll to where the live block showed the words, the words jump in a single frame. They should stay where they were and move smoothly to their final place, and the user's message above should not jump.

Today reload() already tries to keep a finished reply's words in place. When the user was reading live and the last assistant message is new, it sets m_anchor to the live text top minus MessageRow::kAssistantTextTop. relayout() then scrolls to honour that anchor. When the content is shorter than the viewport, the scroll bar cannot move far enough. The row lands at its laid-out top, and the text jumps. Scrolling cannot fix this because the scroll range itself is the limit. So I keep the wanted anchor and, after relayout(), compare it with where the row actually sits. The gap becomes an offset that place() adds only to that row's geometry, and a QVariantAnimation runs it down to zero.

The member gets an objectName so a test can find it. Its duration goes through glass::Motion::duration, and if that gives no time, or the offset is zero, there is no animation. A new arrival stops the old one. When the animation finishes, the offset and the arriving id are cleared. The test should stream one chunk, pause so it is seen live, then finish. It should check that the animation runs, that the user's row stays put, and that the reply's text moves only a step's share per frame.